When I join someone else's table and follow an opponent in the tally window, a game that opponent wins should add one to my "games with" count for them. That count should still be there the next time I start the program. Today this does not hold up when the host introduces a late joiner the way it really does: it sends my own player entry first and then the existing players. Either the win never reaches the tally or the count is lost between runs. Wins against followed opponents must be counted and kept.

The joiner tests currently feed the client the existing-players list first and the newcomer's own entry after it. They wait for "You are Connected." to show up twice. That order is not the one a host uses for a late joiner. The host announces the joiner with CMD_newplayerinfo and then sends CMD_existingplayers. I suspect the client's seat and identity handling quietly depends on the test order. When existingplayers arrives after the joiner's own entry, the client probably rebuilds its player list without the local seat, or without knowing which seat is "me". The tally then cannot tell who the opponents are when CMD_winner names seat 1. I still need to trace how the chat window stores its own seat and how it feeds the tally on a win before I settle on the exact cause.

I want the fix to be that existingplayers adds to what is already known rather than replacing it. The alternative is to special-case message order, which would only move the fragile assumption somewhere else. The tally checklist should offer only real opponents: for a table of Bob (me) and Ann, that is exactly one entry, Ann. When a followed opponent's win arrives, the row for that name gets its games count bumped. Persistence should happen when the program object is torn down, so a normal exit saves the tally and the next start loads it. I need to check whether Ttallylist already writes on destruction or whether the program has to ask it to.

There are edge cases. The joiner may receive the same lists more than once, and the existing joiner test already repeats them. The displayed seats, spectators and "is spying" lines must then come out the same each time without duplicating opponents. A win by an opponent who is not followed should probably leave the tally alone. The local player must never appear in the checklist.

For tests, I will reorder the existing joiner test to the real host order. Its wait will key on "Spy is spying.", which comes from the existingplayers message and so marks that the whole batch was handled. I will add a test that runs twice. The first run opens the tally from the ViewTally1 menu action and checks that there is one checklist entry. It follows Ann, sends a win for seat 1, and expects Ann's games cell to read 1. Resetting the program then saves the tally, and the second run, without following again, expects 2.